The road-test harness has become heavier than it needs to be. Running a program lives in its own header and the roads table in another. There is a wrapper used for a single purpose, and the dumped record is a struct of three C-string pointers. Several roads add little: a second blank box beside the probe-reads-blank roads, four spoilt-image roads and four unparseable settings where one or two say the same thing. I want a smaller, flatter harness that runs faster, with each road pinning something distinct, and the Windows checks and the wine runs still working.

Today the roads file has two helpers, `broken` and `spoilt`, that build roads for unparseable settings and spoilt images. It also has a `truncated_image` spoiler, a `FAIL_RULES` message constant, and `prepare`, which sets up updated and cut boxes through `run_chg`. That function is a thin wrapper that puts `CHG_TEST_PROGRAM` in front of the arguments and `FTEMU_IMAGE` in front of the settings. The expected dump is a `Record` of three `const char *` fields, and `dump_of` joins them with spaces and treats a null `ids` as "no dump".

I want to fold the harness into one header. `roads.h` will declare `Args`, `Env`, `Outcome`, `Scratch`, `run_program`, `read_file` and `write_file`, and the runner's source will include it. `run_chg` has one caller, so I drop it and have `prepare` call `run_program` directly. It will pass `FTEMU_IMAGE` and `FTEMU_FAIL`, the latter set to "FT_EE_Program=4" for a cut box and to an empty string otherwise. `run_program` strips this process's own FTEMU_ variables, so nothing leaks in. An empty `FTEMU_FAIL` still needs a look, though. If the emulator reads an empty value as a rule it cannot parse, every call fails with 18, and the updated box is never written. The `EXPECT_EQ(..., 0)` might not catch that, so I should confirm that empty means no rules.

The records become plain hex strings, with `NO_DUMP` as "". Then `dump_of` tests `record.empty()` and prefixes the fixed header. The parser steps three characters at a time, so the group constants must carry their trailing space. Without it, the joined string would slip out of the "xx " rhythm and the bytes after the first join would come out wrong. The pointer padding is still inserted at offset 16.

For the table, I inline the two surviving settings roads and the single spoilt-image road, which lets `broken`, `spoilt`, `FAIL_RULES` and `truncated_image` go. The road that pushes past ten devices keeps "eleven_devices", and I drop the 4294967295 one because its trace is the same `count(0)`. I judge `read_blank_box` and `erase_blank_box` to overlap with the probe-reads-blank roads, which reach the same `probe(15)` path. `read_new_box` ends like a plain read, so it goes too. Of the spoilt images, the bad checksum stays, since `write_over_a_corrupt_image` reuses `CORRUPT` and `flipped_bit`. Of the parse failures, the device count and the unknown fault call stay, the second because its message lists every call name. This does narrow coverage: the truncated, missing-folder and folder-as-image messages, and the EEPROM-state and strings-kind parse errors, are no longer checked. I accept that deliberately.

In the Windows test, `output_of` switches from `popen` to `system`, redirecting into a `Scratch` folder and reading the file back, so it reuses the helpers this header now exports. It still throws only when the command cannot be started, and a nonzero exit is ignored, as before with `pclose`. The version check appends the executable's bytes to the windres output instead of keeping them in a separate variable. The later searches should still find their strings in the combined text, but I should reread those assertions to be sure.

The tests to watch are the dump comparisons, which pin the spacing and the empty-record case. The cut-box and updated-box roads pin that `prepare` still writes through the emulator. The two parse-failure roads should show exactly `count(18)` plus the pause and the full message.